Each mission definition rebuilds the same scaffolding by hand: its own site struct and grid-of-regions loop, its own mission-text part, and its own exported function that writes locale lines into a shared map. C2M7 (Green Hell) is one of them, alongside C1M6, C2M1 and C2M6. The copies are drifting apart (different trigger flags, different "not found" behaviour) and a mission's text and lines live outside its row. C2M7 should declare its grid, sites, briefing text and lines as plain data on its mission row, with the same output as before.

Today C2M7 keeps the grid geometry in loose constants (kCell, kOriginX, kOriginY, kCols, kRows) and a file-local Site struct. SiteCentre looks a name up with a case-sensitive std::string compare, returns the cell centre on the terrain, and falls back to the grid's origin corner. AddSiteGrid builds a B-star grid with vnWRITE_BstarGrid, shifts each node by the origin, drops it onto vnMODELS_TerrainHeight, then names the site nodes and sets VNMKCONTENT_NODE_AREA on them. AddText fills a VNWRITE_MISSIONTEXT. vnMKCONTENT_GreenHellLines writes into a map passed in from elsewhere. C2M6 carries a near copy of the grid code with its own 0x2000000 trigger flag and a volcano-aware height, and C1M6 and C2M1 have the same text and lines pattern.

I want the grid described by one course value (origin, cell size, columns, rows) and a site table of shared type, with the shared helpers building the network and finding a site's place. AddSiteGrid becomes one line, and SiteCentre converts the helper's place to a vector. BoatSpot reads the cell size from the course. For C2M7 I leave out a height function, so the helper has to fall back to the plain terrain height that AddSiteGrid used. I still need to confirm that in the helper, along with two other things: that it sets the same area flag that VNMKCONTENT_NODE_AREA did, and that it still falls back to the grid's corner when no site has the name, since the comment above SiteCentre promises that. C2M6 depends on the height hook, so its Height must flow through the course too.

The briefing text and the locale lines move onto the mission row as data, in .text and a constexpr kLines table. I prefer that to keeping AddText as a part because the text is pure data. The row then describes the whole mission, and the generic driver can write it without knowing each mission's function name. AddText drops out of .parts. The section contents stay word for word, including the empty middle line of the second section and "0500 hours". The exported vnMKCONTENT_GreenHellLines goes away, so whatever called it has to stop. That caller and any declaration of it still need a look.

The line semantics are the subtle part. The old function overwrote 793 and 807–811 with operator[], but used emplace for 895, 896, 902, 906 and 909, so another mission's entry for those numbers would win. The new table keeps 793, 807 (still an empty string), 808–811, 896 and 909. It drops 895, 902 and 906. C1M6 likewise drops 903. I need to check whether those subtitles are now supplied elsewhere, and how the consumer of .lines resolves the same number given by two missions. Otherwise the old "first writer wins" behaviour for 896 and 909 could quietly change.

The site table itself keeps its order and coordinates, so node indices and names come out as before. The comment says names compare in any case, and the old lookup did not. I only need to keep the shared lookup at least as permissive, so that SiteCentre("RZone") and the other names used in the file still resolve to the same cells.

A test should generate C2M7 before and after and compare the outputs. That means the network nodes with their positions, heights, names and flags; the mission text sections; and the locale line entries for each kept number, with 807 empty. A case for an unknown site name should pin the corner fallback. The same comparison run on C2M6 would confirm the volcano height and the trigger flag survive the shared helper.